Every Qt GUI test file carries its own copy of the helper that creates the QApplication with the application font, and of the helper that drains pending events. The copies have already drifted apart. The tests should share one definition so they all set up Qt and settle events the same way.

In this file, App() first checks whether QCoreApplication::instance() is already a QApplication and returns it. Only if there is none does it build one from static argc/argv named "antei_gui_tests" and set ApplicationFont(). The sibling test files instead use a function-local static built once by a lambda, each under its own program name except one that also uses "antei_gui_tests". Settle() is the same everywhere: five calls to QApplication::processEvents(). The instance check is the variant that matters. A per-file static can try to construct a second QApplication if another translation unit in the same binary already made one, and the per-file names serve no purpose.

I'll put App and Settle in a shared header, gui/tests/qt_test_app.hpp, and bring them into each file's anonymous namespace with using declarations. That way callers keep writing App() and Settle() and no test body needs to change. A full rename at every call site is the other option, but it would add churn for nothing. The shared App should probably keep the reuse-existing-instance check. It also still has to apply ApplicationFont(), because screenshot tests depend on it. Each of the other GUI test files needs the same include and using lines. I still need to check whether the build links all of these files into one executable. The existing tests should still pass, and a useful extra check is that calling App() twice returns the same object.